When I right-click a button on the favorites bar and then close the context menu with the mouse somewhere else, the button stays highlighted as if the mouse were still over it. The highlight lingers until I hover the button again. Once the menu closes, a favorites button should look lit only while the mouse is actually on it.

The favorites bar keeps a context menu, m_contextMenu, and remembers the button it was opened for in m_menuButton. While the menu is open it grabs the mouse, so the button never gets a leave event. Its Qt::WA_UnderMouse attribute stays set and the hover look sticks. I think the cleanest fix is to react to the menu's aboutToHide signal. A hover-leave filter on each button would not help, because no leave event ever arrives. At that moment the grab is probably still in place and Qt may still be settling hover state, so I defer the check with a zero-delay QTimer::singleShot on this.

There are two edge cases. First, the button may be deleted in the meantime, for example when the chosen command rebuilds the bar, so I capture it in a QPointer. Second, the cursor may really be back over the button; then I leave it alone and only clear WA_UnderMouse and call update() when QCursor::pos(), mapped into the button, falls outside its rect(). This needs the QCursor and QPointer includes. A test could open the menu from a button, move the cursor away, close the menu, and check that WA_UnderMouse is false after the event loop runs once.